Importing an all-day item that spans several days copies its lines to every day it covers, up to a year. A small calendar file full of year-long items can therefore fill the store with a huge number of note lines. An item given only a very long DURATION is also slow to work out. Imports should stay bounded. Once a file has copied a reasonable number of lines, further multi-day items should be noted on their first day only, and the import summary should say how many were. An item's length should count its whole days.

Today `ImportCalendar` hands each all-day item to `TMerger::AddNote`, which walks `item.Days` days from `item.Day` and adds the lines to every note that does not already hold them. `Days` is capped at `MaxNoteDays` (366), but nothing limits the total across the file. Three hundred one-line items running from 2026-01-01 to 2027-01-01 would copy over a hundred thousand lines from a file of a few kilobytes. I want a file-wide budget on copies beyond each item's first day. I'll set it at `MaxSpreadLines` = 100000, since a year-long item of three lines uses about a thousand.

The budget belongs in the merger, which sees the items in order. `MaySpread` works out `(Days - 1) * Lines.size()`. If that would push the running total past the limit, it refuses and charges nothing. Otherwise it adds the copies to the total. I keep the count as a double so the product cannot overflow. `AddNote` gets an explicit day count, and `ImportCalendar` passes either `item.Days` or 1. Reminders and single-day notes never touch the budget. Refusing one item does not stop later, smaller items from fitting. Items that fall back count into a new `FirstDayOnly` field of `TImportSummary`, with a sentence in `Text()`. The field is only bumped for items actually added, after the `AlreadyThere` check. For the three-hundred-item case, 364 copies each means 274 fit and 26 do not, and the test should pin exactly that message.

The day count itself has a second problem. When an item has a `DURATION` and no `DTEND`, `icalcomponent_get_dtend` has libical add the length to the start. For a length of years it does that month by month, so something like P99999999W is costly. I'll read the duration property directly and count whole days as `7 * weeks + days`. Hours are ignored, so PT48H and P1DT23H give one day. A negative length counts as zero. The result is clamped to between 1 and `MaxNoteDays`. A test should cover P3D, P2W, PT48H, P1DT23H, -P3D and P99999999W.

`HoldsRun` now looks up only the run's first line and tries each place it stands. A note holding that line many times makes each check slow, and the spreading makes such notes likely. I'll instead look up every line of the run. If any is missing I return false at once. Otherwise I try only the positions of the line the note holds least often, offset back by its index in the run. That needs an `at >= offset` guard before the comparison. Tests should add a run that repeats a line and fails, such as Holiday, Lake, Holiday, Sea. They should also add one that repeats a line and holds: Lake, Holiday, Holiday.

`LeadSeconds` uses `DurationSeconds` for end-related alarms. That helper converts through zones only where they are usable and worked out for their years, and otherwise through wall times. I'm dropping it in favour of `icaldurationtype_as_int(icalcomponent_get_duration(item))`, which lets `LeadSeconds` become static. This gives up the helper's choice of when to convert through zones and when to take wall times. I still need to check that libical's own duration does no unbounded zone work on the items that reach this point, and whether the zone-work limit already holds that back. The header note on `UnknownZone` now also covers zones that take too long to work out, and it should match whatever that check shows.

Finally, the hostile-calendar test table gets the year-long case with an empty first-note expectation, alongside the existing bounds cases.